The counter that picks descriptor numbers in `uniqueNumber` is hidden as a function-local static, so this mutable state is easy to miss. I want it declared at file scope under the project's `g` naming for globals, matching the font session pointer, with behaviour unchanged.

Today `uniqueNumber` keeps a function-local constant for its starting number (100) and a function-local static `next`. It reads the soft `RLIMIT_NOFILE` limit, falling back to 1024 if the call fails. If `next` plus 64 reaches that limit, it starts again from 100. It then calls `F_DUPFD_CLOEXEC` at or above `next`. If that fails, it returns the original fd. Otherwise it closes the original, advances `next` past the new number and returns it. The only issue is where the state lives: a static buried inside the function body is process-wide state that readers overlook. The font session pointer is becoming `gSession` for the same reason.

I lift both values into the anonymous namespace as `kFirstNumber` and `gNextNumber`. Both have constant initializers, so no initialization-order question arises. I keep the wrap and fallback logic exactly as it is, including the noted reuse after a wrap. A test should still show that successive numbers climb from 100, and that a failed dup hands back the original fd.